The CLI tests for symbase are harder to read than they should be. Every file repeats `cli_testing::` qualifiers or stacks `using` lines. Each step keeps two expectation lists, one for standard output and one for standard error, so many steps carry an empty `{}` placeholder just to reach the error list. Every Python JSON check also restates the same json-loading preamble. I want steps with a single expectation list in which standard-error entries are marked inline, and JSON checks that contain only the interesting lines. Nothing each test verifies should change.

Today a step in the fixture is an argument list, an exit status, an `out` list of stdout expectations and an `err` list of stderr expectations, plus, in at least one import test, a stdin string after those. Whenever only stderr matters, the author writes `{}` for `out`. Whenever stdout must be empty, the author writes `{"="}`. The entry conventions are already compact: a leading "=" means an exact match, "!" means the text must be absent, and anything else is a substring. The two-list shape is what adds the noise, along with the placeholders it forces and the awkward column alignment clang-format produces for it.

I plan to fold the two lists into one `expected` list. A "2>" prefix, borrowed from shell redirection, sends an entry to stderr, and the existing markers follow it, so "2>=" is an exact stderr match and "2>!" is an absence on stderr. The prefix reads naturally to anyone who knows the shell and keeps each step on fewer lines. I considered a separate struct or a tagged wrapper per entry, but that would bring back the verbosity I am trying to remove.

The matcher in the fixture header needs to change so it splits `expected` by prefix before applying the current rules to each stream. The header may also need a default so a step with no expectations still compiles, as `{{"import", "@", "-", "--ask"}, 2}` does now. Because the `err` member goes away, the trailing stdin string moves up one position. The `{}, "n\n"` step in the import tests therefore becomes just `"n\n"`, and every other initializer that passes input needs the same look. There are edge cases to keep straight. `{"="}` beside stderr entries must still pin stdout as empty. An entry made only of "2>" text must not constrain stdout at all. The `delete` step that checks both streams exactly carries one entry for each. The `RunSteps` overload that takes an environment prefix such as `env 'PAGER=...'` keeps its shape.

For the qualifiers, I will put each test file's anonymous namespace inside `namespace cli_testing` rather than listing `using` declarations. That brings in `RunCli`, `RunSteps`, `ExpectText`, `CliRun`, `Step`, `TerminalSession`, `PlantBase` and `CliBase` without spelling them out, and helpers added later need no new `using` lines. Names like `testing_support::TempDir` keep their own qualifier.

For the Python checks, I will add `PythonJson` next to `Python`. It prepends the import and the `json.load(sys.stdin)` into `d`, so the readers in the object, diff and import tests keep only their print logic. This should probably be a separate helper, and not a change to `Python`, so that any caller wanting raw stdin keeps working. Whether other callers of `Python` exist still needs a look.

The conversion is mechanical across the CLI test files, including the import and open/race tests. Each `{}, {...}` pair becomes entries with a "2>" prefix, each `{"="}, {...}` becomes `{"=", "2>..."}`, and mixed pairs merge into one list. The test to rely on is that every existing case passes unchanged, since the expected strings themselves stay the same. I also want the matcher to fail loudly when a "2>" entry is checked against stdout, or a plain entry against stderr. Otherwise a silent misroute would turn a real assertion into a no-op. A deliberately wrong stderr expectation run once locally should show that each stream is really checked.